Every grid-window test fixture repeats the same setup by hand. Each one derives from the plain test base, starts the library with a comma-expression trick in the constructor's member initializer, owns a CGridTestWindow member and defines its own grid() accessor. I want one shared way to get a started library and a grid window of a given size. Then the span, covered-cell, edit, fill and similar fixtures keep only what is particular to them, and the boilerplate cannot drift between files.

Today the merged/floating-cell fixture SpanGrid derives from ::testing::Test. Its constructor initializes m_w with (GXTestStartLibrary(), 1000), 10, so the library is started before the window is built. It then defines grid() as m_w.Grid() and holds a CGridTestWindow m_w. ControlBase, ControlFactory, HiddenAndFit, CellTips, EditCell, EditCellKinds, CoveredCells, SelectionFrame and FillHandle copy the same pattern. Two of them also pass a window size of 640 by 480. This is why a templated base fixture in a new GridFixture.h makes sense. It would take rows, columns and an optional size, start the library, own the window and expose grid().

For SpanGrid, the base becomes CGridFixture<>(1000, 10). I drop the local grid() and m_w, and the include switches from ControlTestSupport.h to GridFixture.h. The rest of the constructor body (covered and merge cells, the row heights, column widths and so on) only uses grid(), and that keeps working through the base. What matters is the order. The base has to start the library before the window exists, which the old comma trick guaranteed. Any fixture that refers to m_w directly would break, so I need to check the other test files that include ControlTestSupport.h. The existing span tests should pass unchanged. That confirms the shared fixture builds the same 1000-by-10 grid.